For the Euclidean metric, the screen that sums float-rounded copies to rule out candidate lanes early is weak on real data. The first half of a vector's components carries only its share of a distance, so few lanes get ruled out at the split and most need the full sum. Once an index has grown large enough to learn from, the screen should rule out far more lanes early. Search results must stay exactly what the reference gives, near ties included, and before and after a save and load.

Today the Euclidean index keeps `rounded_`, the vectors rounded to float node after node. `prepare_query` copies the query's common components, rounded, together with a bound on their norm from `screen_query_norm`. `screen_limit` turns these into a limit through `gathered_screen_limit`. `admit_from_full_list` screens a batch in two halves, and lanes left in doubt after the first half wait for a second pass. This only pays off when the first components hold most of a distance, and on raw coordinates they usually don't.

My plan is to turn each screen copy by a rotation fitted to the data, so that the leading components carry most of the variance. The new `metric/screen_rotation.h` provides the rotation, its own limit and its query-norm bound. I don't want to fit on every insert, or on a tiny index where the fit means nothing. So I fit the first time the index reaches `kFirstScreenFit` nodes, then again each time it grows `kScreenFitGrowth` times larger. Each fit uses a sample capped at `kScreenFitSample` nodes, so its cost stays bounded. `refit_screen_if_due` is noexcept and gives up quietly when memory runs short. The old rotation, or none, stays in place, because that only costs speed, never correctness. Inserting goes through a common `insert_described` path, probably so that both the plain and the pruned insert reach the refit check.

There are edge cases. Rotated copies mix all `dim` components, so a query shorter than `dim` can't use the screen and skips it. A longer query rotates its first `dim` components. The query carries a `rotated` flag so that `screen_limit` picks the matching limit. The split point in the rotated screen probably needs its own value. The rounded copies are never saved, so a loaded index fits its own rotation from its own nodes. Its answers must still match those of the original.

Tests need to pin down several things. First, clustered data with repeats and sub-float nudges, grown past `kFirstScreenFit`, must give the reference's answers before and after each fit, for both normal-length and longer queries. Second, the persistence round trip should run with the Euclidean metric past that size as well as with the cosine at 300 nodes. Third, the kernel test for the gathered screen should also cover rotated batches with the rotation's limit, and it must still never rule out a lane that could win.